The package-editing code still reads assembly names and versions for "Remove Assemblies", and its pairing of the two can silently drop or mismatch entries. That work should no longer be part of the package editor. The code, its declarations and its tests should go, leaving the other edits unchanged.

AssemblyNames opens the package through PackageDatabase with false as its second argument, which probably means read-only. It walks the components of `MsiAssembly` and gathers every `Name` value and every `Version` value from `MsiAssemblyName` into two flat lists. PairAssemblies then zips those lists by position and returns nothing when their lengths differ. Gathering into flat lists loses which component each value came from. So one component that lacks a Version throws away every pair, and the result depends on the lists lining up by position rather than by component. Pairing per component would fix that, but I would only do it if something still needs the data. My plan is to remove the helper, so I first need to confirm that nothing calls AssemblyNames or PairAssemblies.

Removal touches several places. Both functions go from the source files, and their declarations and doc comments from the headers. Their two tests go as well: the one that builds `MsiAssembly` and `MsiAssemblyName` tables, and the length-mismatch test. The opening comment of the edits test file also has to stop listing the assemblies of "Remove Assemblies". Nothing new needs a test. What matters is that the project builds with no leftover references and that the remaining edit tests, such as the translated-text and unopenable-package cases, still pass as before.